Starting the service and burning a board each carry their own copy of the "something is missing" message table. The two copies are mostly the same wording and can drift apart. I want one shared wording. Start keeps saying "选项不能为空" when nothing is chosen, and burning keeps saying "你好懒什么都不选".

Today `Station::StartService` maps a `MissingPiece` to text through a local `StartRefusal` in its anonymous namespace. The burner's `validate` uses its own `BurnRefusal`. The messages for BootLoader, Config and Root are identical in both. Only the burner has a Serial case ("MAC地址为空"), and the two fallbacks differ. The duplication means a fix to one message silently misses the other. I move the table next to `SelectionOf`, where `MissingPiece` and `SelectionCheck` already live. The caller passes the `SelectionCheck` it used, Sources or Burn, and that picks the fallback wording.

I parameterize on the existing check instead of adding a new flag, because the check already names which caller this is. One edge case: for Sources, the shared table now also answers Serial with "MAC地址为空", where `StartRefusal` fell through to "选项不能为空". That is only visible if the Sources check can ever report Serial, which still needs a look.

A test should pin down, for each piece and each check, the exact string returned. It should include the two different fallbacks, and it should confirm that StartService still unchecks the button and resets its caption to "启动".